LibraryModel currently holds both the item data and the browsing state: the selection, the current filter or group shown, the group editor request, and the group new items go into. This mixes two concerns and forces every consumer of item data to also carry UI navigation state. Move navigation into its own owner, reachable from the app, so that data and browsing are separate. Behaviour must stay the same.

Today the main window tests reach selection and the group-name sheet through fixture.app->library(), calling setSelection, setGroupEditor and groupEditor on LibraryModel. Elsewhere, ImportQueue asks m_library for groupForNewItems and, after a batch, works out by hand whether the last imported item is in itemsIn(filter()) before selecting it. I am moving all of that browsing state into a separate LibraryNavigation that is built on top of the model. LibraryModel's constructor will no longer take the nullptr that it took before. That argument probably goes to the navigation instead. ImportQueue and RecorderModel will take the navigation alongside the model, and the select-if-visible check will become a single selectIfShown call. I could have left thin forwarding methods on LibraryModel, but that keeps the two concerns tangled, so I won't.

In this test file the change is mechanical. The drop test selects Talk through navigation().setSelection. The sheets test holds a LibraryNavigation reference and sets the group editor request through it. It still checks that rejecting the group-name sheet clears groupEditor(). The app has to expose navigation(), and I need to review every other caller of the moved methods. The recorder tests should pin down that a new recording becomes the selection.